The assessment list window looks bare next to the rest of the program. Its menus have no pictures, its toolbar shows text only, the rows have no icon, and the status bar is a single message line. The window should show the usual pictures from the program's graphics folder on menu items, toolbar buttons and each row. Drop-down menus should be white under a menu bar in the system button colour. The status bar should have two panels, the first showing the location of the row last clicked, including when that row was already selected.

At present `OpenModelWindow` builds its File, Edit and View menus, then a `QToolBar` set to `Qt::ToolButtonTextOnly`, then a plain `QStatusBar` into which `show_selection_state` writes `list_.status_text()` through `showMessage`. The row text goes into `ListView1` with no icon. Nothing in the window knows where the pictures live, so the first need is a graphics folder. I'll add it as a constructor parameter before the parent, which means every caller has to pass one; the other call sites still need a look. Tests can point it at the program directory's graphics subfolder.

For the menus, I could set icons one by one as each action is created, but the mapping from place to picture is itself something a test should check. I'll keep it as a small static table of menu index, item position (separators counted) and picture number for "listN.png". I'll expose it through a function so the test can walk the same table against the real files. After the menus are built, I apply the table by indexing each menu's `actions()`. That indexing is fragile if someone reorders items, and that is exactly why a test over the table matters. Some items, such as File > Close, deliberately get no picture. The white drop-downs and the button-coloured bar are small style sheets on the menus and the menu bar.

The toolbar switches to text under icon at 16 by 16. The existing `tool` lambda gains a picture number, so each button gets its icon where it is made. I'll give the toolbar an object name so it can be found. Each row's first cell gets one shared icon, loaded once into a member rather than per cell in `show_rows`.

For the status bar, `showMessage` is the wrong tool. It shows a temporary message that hides normal widgets, so it cannot sit beside a second panel. I'll add two `QLabel`s as normal widgets with stretch 4 and 1 and write the status text into the first. The `status_` member then becomes the label plus the row icon, and `QStatusBar` no longer needs to be a member.

The subtle part is "the row last clicked". Today the update runs only on `itemSelectionChanged`. Clicking a row that is already selected changes no selection, so nothing fires and the status panel keeps older text. I'll pull the handler into a named lambda and connect it to both `itemSelectionChanged` and `cellClicked`. When a click does change the selection, both signals fire and `list_.click` runs twice for the same row. I expect that to be harmless, since it re-reports the same current row, but that needs a check. The `showing_` guard still stops the handler while rows are being refilled.

The test should fill the list with one real saved farm and show the window. It should check that every entry in the picture table lands on a non-separator item whose pixmap matches the corresponding png, and that Close has no icon. It should check that each menu's style sheet mentions white, and that toolbar actions have icons exactly when they are not separators. It should also check that the single row has an icon, and that the status bar found by name has two panels, with the first showing the clicked row's location even when the row was already selected.